The game's search and join only reach sessions on the local network. Players at different homes behind routers cannot find or join each other's games. The form should be able to ask a coordinator of Internet games when searching, so those games are listed and joinable. Tests and tools should be able to turn this off or point it elsewhere.

The form is built from FormOptions, which today carries the session port and how long a join waits. It also owns an HTTP client for its own uses: OwnedHttp, or IdHTTP1 when one is given. TDXPlay is gaining CoordinatorUrl and an HttpGet callback, so the form has to decide what to hand it. The default should depend on the provider. The real game on TCP/IP should use the coordinator address it was built with. The other providers, which tests and tools run on loopback, should get none. That is why I make the option a std::optional<std::string>. Unset means that default, while an empty string explicitly means no coordinator, and tests can give their own URL.

I don't want to reuse IdHTTP1 for this. A dead coordinator must not stall a search for long, so the coordinator needs its own client that gives up quickly. The option takes it as a non-owned pointer, and when it is null the form creates and owns a short-timeout curl client, the same pattern as OwnedHttp. Tests should pin down three cases: with the option unset on a non-TCP/IP provider, no coordinator is asked; an empty string disables it; and a given URL and client are what HttpGet uses. The form code that wires these fields into TDXPlay still needs a look.